When a version bump is committed, the repository is looked up twice. The bump command first checks that the current folder lies in a git repository, and then the commit step finds the repository again on its own. The caller should find the repository once and hand that same repository to the commit step. The two lookups then cannot disagree, and the commit step no longer depends on the current folder to locate the repository.

Today `commit_wanted` asks `is_git_repository(".")`. After that, `commit_version_bump` runs `discover_git_repository(".")` itself, wrapped in "Failed to find git repository". That is redundant work, and a second chance to fail after the first check has passed. My plan is to have the caller produce the repository. `commit_wanted` becomes `commit_repository`, which returns an optional `GitRepository`. It yields nothing when no commit is asked for, when git is missing from the config, or when git is disabled, and otherwise returns `find_git_repository(".")`. I assume that helper returns empty for a folder outside any repository, which keeps today's silent skip; I still need to check that it does. `run_bump` then passes `*repository` through.

`commit_version_bump` gains a `const GitRepository&` as its first parameter and drops its own discovery. The header then needs the git header for the type. The header comment should drop "Failed to find git repository" from its list of messages and say that `version_file` is staged by its place in the work tree of the given repository. Any other callers of `commit_version_bump` need updating too. Tests should pin down that nothing is committed when commit is off, when git is disabled, or outside a repository, and that inside a repository the bump commit lands on HEAD with the templated message.